The command-line tool can't tell, on Windows, whether standard input or standard error is an interactive terminal. Commands like the new plot command need this to draw a progress bar only when a person is watching. Piped or redirected output should stay free of progress-bar clutter.

The Windows host-system file already supplies platform helpers to the CLI, such as utf8FromSystem and replaceFile, which maps MoveFileExA failures to errno. The plot command always creates its ProgressBar on console.err, enabling it only when it is not writing JSON and standardErrorIsTerminal() is true. So HostSystem.h probably declares that predicate, along with one for standard input, and the Windows side has to define both. On Windows I can use the CRT's _isatty with _fileno on stdin and stderr, which means including cstdio. This is simpler than querying console handles through GetConsoleMode. The catch is that _isatty also returns nonzero for character devices like NUL, so redirecting to NUL could still count as a terminal. I accept that here, because the bar is only cosmetic.

I put the two one-liners near replaceFile, which leaves them just under the comment about rename. I should check that the POSIX host file gets matching definitions using isatty, and that no other Windows header pulls in a conflicting name. For a test, the predicates should report false when the stream is redirected to a file or pipe. Plot run with stderr redirected should then produce no progress output, and --json should never produce any.